In the engine delay tests, the helper that renders a note with and without delay line 1 accepts only a plain function pointer for the patch setup. Because of that, the tests that need a per-case lag value pass it through a function-local static variable that is overwritten on every loop iteration. This is awkward and fragile hidden state. The setup code should be able to use the loop's current case directly, so each test reads plainly and no shared mutable state is needed.

Today renderWithAndWithoutLine takes its patch setup as `void (*)(Rig&)`. Only a lambda with no captures converts to that type. LinePeriodsFollowTheNote and MemoryModeHoldsFreeTimes both loop over several lag values. To get the current one into the lambda, each test declares a `static float lagValue`, assigns it before the call, and has the capture-less lambda read it. That works, but the lag lives in hidden static storage that persists across calls. Anyone reading the test has to follow an indirection to see which value a render uses.

The simplest fix is to have the helper take `const std::function<void(Rig&)>&` and include <functional>. The callers can then capture by reference. They read `c.lag` and `lag` straight from the loop, and the statics go away. I considered making the helper a template on the callable type. std::function is plainer for a test helper, and its small overhead does not matter here. Capturing by reference is fine because, as far as I can tell, the helper only uses setupPatch within the call, so the referenced loop variables outlive every use. The default `lead = 0` and the rest of the parameter list stay the same, so the other call sites keep compiling. Existing capture-less lambdas and function pointers convert to std::function implicitly. It is still worth checking the file for other callers.

Behaviour should not change. Both renders in the helper still set up the same patch, and the same lag now reaches kLag1 directly. The existing expectations on line periods and memory-mode onsets therefore stay as they are, and no new test is needed. The tests passing unchanged is the check.